In the player weapon dying test, one assertion is a single-line `if (piece) EXPECT_EQ(...)` with no braces. This breaks the project's style of bracing conditional bodies, and its neighbours already use braces. The statement should be braced to match, with the test's behaviour left unchanged.

After three DyingTick calls, the test checks the PermafrostShield count. Then, if `piece` is non-null, it expects the mode to be kOrbit. That check is one unbraced statement after `if (piece)`, while the next check under `if (c.piece)` uses a braced block. EXPECT_EQ is a macro that probably expands to more than one statement, and brace-less ifs around such macros can confuse readers or tools and invite dangling-else problems. A brace-less if also goes against the style the rest of the test follows.

The fix is to wrap the existing EXPECT_EQ in braces and keep the same condition, so the assertion stays identical. I am not switching the condition to `c.piece`. The test may mean to check `piece` itself, and changing the condition would be a behaviour change, not a style fix. No other code needs to change. The test's pass or fail result should stay exactly as it is now.